The test harness that runs a program on a pseudo-terminal cannot test two things a full-screen terminal program has to handle: a terminal resize, and being stopped and continued from the shell. The program is started as the session leader. A session leader's process group ignores stop signals such as SIGTSTP, so Ctrl-Z behaviour cannot be tested at all. There is also no way to change the terminal size while the program runs, or to clear the harness's screen model between repaints. Tests need to drive both cases and check how the program cleans up and redraws.

Today Start forks once. In the child it makes the slave side the controlling terminal with login_tty, then execs the program. That makes the program a session leader in its own group. Stop signals from the keyboard or from kill do nothing useful there, because a session leader's group would ignore them. Nothing in the session can change the terminal's window size either. The vterm screen model keeps stale cells after a repaint, so a test cannot tell a fresh draw from leftovers.

For stopping, I give the child an extra job-shell role that is enabled only by a new option. The option is off by default, so existing tests still exec the program directly. When it is on, the login_tty child forks again. The grandchild calls setpgid(0,0) and makes itself the foreground group with tcsetpgrp. It ignores SIGTTOU around that call so it is not stopped while doing it, then execs the program. The parent also calls setpgid on the job to close the race. It writes the job's pid down a pipe, then waits with WUNTRACED. On each stop it writes "S"; on exit it passes the status through as its own exit code, using 128 plus the signal number for a signal. The host reads the pid once in Start, and TakeStopped polls the pipe without blocking. This is simpler than teaching the test to use waitpid on a grandchild it does not own. I also need to check that the pipe fd is closed in the destructor. If pipe() fails, Start returns before forking, so I should look at how the tests treat a job() of -1.

For resize, I update vterm's size and wipe the model before issuing TIOCSWINSZ on the master. That way the program's SIGWINCH repaint lands on a clean screen. Wipe just feeds a clear-screen sequence into the model; the program never sees it. The program is also not sent SIGCONT automatically, so tests stay in control.

The tests should check two things. First, after a resize the repaint is clipped to the new size and the cursor ends up in the new spot. Second, SIGTSTP to job() is reported through TakeStopped, and the terminal modes and mouse/cursor sequences are restored on stop. After SIGCONT the raw modes and mouse reporting come back, and the modes are back to the original on exit.